If a single value in the settings file has the wrong type, such as a port written as text, a log filter that is not true or false, or a date that does not parse, the client treats the whole file as unreadable. It sets the file aside and starts from the defaults, so every other setting the user made is lost. Only the faulty value should fall back to its default, and the rest should load as usual. The log should name each value that was dropped and why, without long names or values flooding it.

Today `AppConfigModel::fromJson` builds a `JsonReader` named "AppConfigModel" and reads each field through `number`, `boolean`, `text`, `object`, `textList`, `dateTime`, `textMap` and `flagMap`. Any of these throws `JsonTypeError` when the value has another type. For the two map reads, a single entry of the wrong kind is enough. The exception leaves `fromJson`, and the manager treats the file as unusable. That is why `{"port":"10088"}`, a non-bool log filter and an unparsable `created_at` currently go down the same path as a truncated file.

I want `fromJson` to take an optional `std::vector<FieldRefusal> *refused`. When it is null, behaviour must not change, because other callers probably rely on a strict read. When it is given, a field that fails to read is recorded as {key, the error's message} and read as absent. The manager already merges the loaded model over `createDefault()`, so an absent field picks up its default without further work. I'll put this in a small local `FieldReader` that wraps `JsonReader` and guards each read with a try/catch on `JsonTypeError`. If there is no list to record into, it rethrows. I prefer that to making `JsonReader` itself lenient, which would change every other reader. It is also better than wrapping each assignment in `fromJson` by hand, which is repetitive and easy to miss on a new field.

Maps need finer handling. Refusing the whole `log_filters` map because one entry is wrong would still throw away the user's other entries. So `JsonReader::textMap` and `flagMap` take a `SkipEntry` callback, and when it is set, a bad entry is passed to it instead of failing. My skipper records the refusal as "key.entry" with a message giving the field, the entry, the expected kind and `entry.type_name()`. If the map value itself is not an object, the read still throws, and the guard refuses the whole field. The entry name is a key from the file, and a host name can be any length, so I pass it through `logExcerpt` with a 64-character limit before it goes into the key or the message. The lambda captures `this` and the literal key pointers, which is fine because the reader calls it synchronously during the read. Shapes that are not an object at the top level, like `"text"`, or that cannot be parsed at all, should still fail whole; I still need to check that the reader raises those and that they don't come back through the guard.

The manager has to pass the vector, log each refusal, and treat a file with refusals as changed so the defaults get saved. Since out-of-range ports are refused there in the same way, that goes in the manager rather than in the model. The test list of unusable files drops PortAsText, FilterNotBool and DateNotDate.

Tests should pin down that a wrong-typed field leaves every other user setting intact and is named in the log, and that a bad map entry is left out while its siblings stay. A very long entry name should appear only as an excerpt. A non-object or truncated file should still be kept as `.bad`, and a call with no list should still throw.